The event dispatcher keeps its own list of event-type filters, one value per widget event type that a route cares about, plus a switch that maps each one back to the real event type. Every new widget event type therefore needs a matching filter value and another switch case, and the two can drift apart. It also has two near-identical helpers that run a possibly empty action, one with no arguments and one taking the event. I want route entries to name the widget event type directly, with a plain way to say "any type", and one helper for running optional actions. Behaviour must not change.

Today each WidgetRoute and RowRoute entry carries a TypeFilter, an enum with Any, TabChangedOnly, DragStartOnly, TextEditedOnly and TextRefusedOnly. Passes switches over it, comparing the incoming WidgetEventType against the one type each "Only" value stands for, and returns false after the switch. Running actions is split too: Call takes a no-argument function pointer and calls it if it is non-null, mainly for front-end hooks such as close_about, toggle_about, apply_on_top and lay_out_main. Run, further down, takes an EventAction and a UiEvent and does the same null check before passing the event.

The enum adds nothing the event type does not already say. Every non-Any value is a single WidgetEventType under another name, so the filter is just "some WidgetEventType, or none". I'll make TypeFilter an alias for std::optional<WidgetEventType> and add a named constant set to std::nullopt, so the tables read clearly where an entry accepts every type. Passes then reduces to: accept if the filter is empty, or if it equals the type. The tables name WidgetEventType::TabChanged, TextEdited, TextRefused and DragStart directly. I prefer this to keeping the enum and adding a lookup table, because that would still leave a second list to keep in step. std::optional of an enum is a literal type, so the tables can stay constexpr.

For the two runners I'll write one template, Run, that takes a function pointer void(*)(Arguments...) and forwards the given arguments after the null check. The trailing parameters are declared as const std::remove_reference_t<Arguments>&..., which turns both UiEvent and const UiEvent& into const UiEvent&. It also puts them in a non-deduced context, so Arguments is deduced only from the function pointer. A call with no extra arguments deduces an empty pack and covers the old Call. A call with an EventAction and an event covers the old Run, so existing Run(action, event) callers need no change. One limit: a captureless lambda passed straight to Run would not deduce, because it is not yet a function pointer. Every current caller passes a pointer, either a table field or a front-end member, so this does not come up. Because the template must be declared before its first use in the route tables, it moves up next to the other helpers, and the later non-template Run is removed. The file needs <optional> and <type_traits>.

On edge cases: the old switch fell through to return false for an out-of-range enum value. The new form has no such path, since any engaged optional is compared directly. Null actions still occur: the WidgetDropEvent kind route is nullptr on purpose, because the editor handles the drop itself, and front-end hooks may be unset. Both must still be skipped quietly, which the single null check in Run covers. StringCreateFile, StringCheckFile and StringExpected each keep two entries, one for TextEdited and one for TextRefused. Passes must keep them apart so that an edit never reports a refusal and a refusal never counts as an edit.

I'll keep the tables under clang-format off and realign the columns by hand, since the type names are longer than the old filter names.

A test should pin down several things. A TextEdited event on StringCreateFile reaches OnFileFieldEdited and not OnFieldTextRefused, and a TextRefused event does the reverse. A tab change on PanelMain clears the status text, while other event types on it do nothing. DragStart on a row's dragImage reaches DragChecksum. Buttons with the any-type filter react to every type. A null front-end hook or a null kind action is skipped without a crash.